The filter row's cells show a condition's value formatted by the column's editor, not the condition's own display text. A value picked from the filter drop-down, or a text set for the condition, can therefore look different in the row than in the filter. The row should show the condition's display text.

Today `CellText` is a non-virtual member of the row view info base. Its comment says it covers both cases: the filter row shows its condition's value and the new-item row shows the value typed in, each as the column's editor shows it. Running the condition's value through the editor ignores the display text the condition carries. That text may come from the value's entry in the column's filter values, or it may have been changed directly. The row and the filter then disagree.

I'd rather not add another filter-row branch inside the base method. Instead I'll make `CellText` virtual and override it in `TuiGridFilterRowViewInfo`, which already specializes `ShowsInfoText` and the info-text style. The base comment then only needs to describe the typed-in value. The override casts `GridRecord()` to the filter row and asks it for the condition's display text, using the new `ConditionDisplayText` that `TuiGridFilterRow` gains. A null record gives empty text. A condition the row doesn't show, meaning anything other than an equality or a LIKE on a text, also gives empty text. A test should set a condition whose display text differs from the editor's rendering and check that the cell shows the display text. It should also check that changing the display text changes the cell.